Sending a crash report by mail can leave the error dialog frozen for a long time. Each connect, write and reply wait has its own timeout, but nothing bounds the send as a whole, and it cannot be cancelled. The connection is also dropped without a polite QUIT. Some servers reject the HELO because it gives a bare host name. The send should run within one overall time limit and stop promptly when asked. It should end the session properly without waiting long on a dead link, and should introduce the client by a name a server accepts.

Right now CSmtpConnection bounds every step on its own. Connect takes a timeoutMs. SocketWrite works out `deadline - NowMs()` and waits once for writability. ReadReply does the same for readability and fails with "no reply in time". A send to an MX with several addresses, or a server that trickles its replies, can pass many such timeouts back to back, and no single budget covers them. No step checks anything a caller could set to cancel, so the dialog that starts the send has to sit through all of it. I'm moving the send onto a worker thread in the dialog. That only helps if the dialog's destructor can tell the connection to stop and then get control back quickly.

I'll give the connection two pieces of outside state: an overall deadline (`m_deadline`, a steady_clock time point) and a pointer to an atomic stop flag. CrashReport sets both before ConnectToMx, using a send timeout from its settings. Each wait is a point where a send can stall, so every wait goes through one helper, Wait. It waits in slices of no more than 100 ms. Between slices it checks the stop flag and the overall deadline, and it also stops at the caller's own per-step deadline. On a timeout it fills in a reason: "stopped", "the send took too long", or whatever default the caller passed in. That keeps the messages useful. I could instead cut the overall budget into each per-step timeout up front, but that would not react to the stop flag. So it has to be slicing. I cap the deadline arithmetic at 24 hours so that an unset or far-off deadline does not overflow when converted to milliseconds.

Connect has to respect the budget too. It fails early if the send is stopped or the budget is spent. Otherwise it clamps timeoutMs to what is left. ConnectToMx calls it once per exchanger, so once time runs out the later attempts fail at once instead of each taking its full timeout.

I also need to end the session with QUIT. If a wait has already failed, the socket is in an unknown state. Sending RSET or QUIT would mean writing to a stream that may be half-read, and then sitting through one more timeout. So I'll add a `m_broken` flag. It gets set when a write wait fails and when a read wait returns zero or less. Connect clears it. Reset refuses when it is set. Quit just closes when it is set. A clean QUIT temporarily caps the reply timeout at kQuitTimeoutMs, because the 221 answer is not worth waiting long for. Quit then closes whatever the answer. CrashReport calls Quit on both the success path and the failure path.

For HELO I'll use the local host name when it contains a dot and does not end in one. Otherwise I'll use the socket's local address in square brackets, the form a server can always check. If that address cannot be found, I fall back to the bare name.

The tests should pin several things down. After a scripted DATA phase the client sends QUIT and the peer answers 221. After that, Quit returns true, IsOpen is false, and Close returns false. The HELO argument is either "[127.0.0.1]" or a dotted name that does not start with "[". The refusal script in the crash report test now expects RSET followed by QUIT. I'd also like a test that a stalled peer gets cut off by the stop flag and another for the overall deadline, if the scripted peer can hold back its replies.